The list view in the My colours dialog (TfrmMyColors) still has the placeholder name ListView1. Its neighbours are named after what they do (btnOK, btnDelete, btnCancel), so this one stands out. It should get a descriptive name in the same style, and all code that reaches into the dialog should use it. Tests that drive the dialog must keep passing unchanged in behaviour.

TfrmMyColors declares TListView* ListView1, and the name runs through the whole form. It is in the Layout() row, in the column setup, in the OnClick handler, and in FormCreate, SizeSwatches, DpiChanged and LoadColors. Several test files also read the member directly, including the hostile-settings test in this file. There CheckList pulls the list through frmMyColors->ListView1, and the test body posts VK_ESCAPE to its handle and sends LVM_ENSUREVISIBLE to it. I'm renaming it lvwColors, which follows the prefix pattern the buttons already use. This is a pure rename: nothing about layout, columns, swatches or selection changes.

The rename isn't complete until every use moves together, because the member is public and the tests compile against it. That means the header, the form source, the dialog tests, the DPI test that checks column widths, and this file. The M(...) macro in the layout table probably stringifies or takes the member pointer, so that row must change as well. One dialog test still passes the string "mnuColor_MyColors" to WithUser where the others use TCommandId::MyColors, and I'll bring it in line while I'm there. No new test is needed. The existing suites, which count rows, check sub-items and read scaled column widths, should all compile and pass unchanged. A quick search for any leftover ListView1 will show whether anything was missed.